Two places read a "YYYYMMDD" date text field by field, and each keeps its own private copy of the same helper. Neither copy takes any care if the text is shorter than the field width. The field reading should live in one shared place and behave the same everywhere. It should also stop at the end of the text.

Today CCallPeak::QueryDay reads the day with ReadPiece, which memcpys a fixed length into an 8-byte zeroed buffer and hands it to ParseLeadingInt. CIvrLog::ParseDateText does the same through its own FieldValue. In both callers the input happens to cover the copy: QueryDay's day is a zeroed 32-byte buffer, and ParseDateText first requires strnlen(text, 8) to reach 8. So the results are fine, but nothing in either helper enforces that. The logic is also duplicated. I'd rather put one helper, ParseLeadingIntOf, next to ParseLeadingInt than keep patching two local copies.

The shared version copies only strnlen(text, width) bytes into a 16-byte zeroed field, so a NUL ends the field early. It caps width at 15, returns 0 for a null pointer, and otherwise parses exactly as ParseLeadingInt does. Both local helpers go away, along with QueryDay's now-unused <cstring> include. Tests should pin down that "20240315" gives 2024, 3, 15, that a short text such as "2024" gives 0 for the later fields, that widths over 15 are capped, and that a null pointer gives 0.